Chords cannot be drawn yet. The notation module can split a note into its printed tied pieces, but nothing draws a chord's noteheads, dots, accidentals and parentheses, and nothing registers its stems for the stem and beam pass. Shape-note staves also have no mapping from scale degree to head shape. The staff renderer needs one entry point that draws a chord at a given position for one stem direction and one pass, moves the sign index past the chord, and says whether the chord runs on into the next one through a tie or a beam.

Today the header of this notation module declares only the tie-splitting helpers: CvtNoteEnListeNotesLieesBorne, which returns a handle of copies of a note record, one per printed piece up to a bar, and CvtNoteEnListeNotesLiees, which does this for all pieces. Neither draws anything. The layout code needs a chord renderer that places each head and its decorations and leaves stem information behind for later passes.

I'll keep the chord's heads in a global growable table, TabCorps, of CorpsEntry records. Each record carries the piece index, position, dots and dot position, the accidental code and its position, a courtesy-natural flag, a zoomed accidental offset, parentheses, size and colour. Collision passes and dot alignment have to see every head of the chord at once, so one record per head in a shared table fits better than recomputing inside the draw loop. Growth goes through a Handle in steps of 16, using nbCorps and nbCorpsGranuleux. The int16 counts need a guard near INT16_MAX, and a failed resize has to mean "no more heads" instead of writing past the end. LibereTabCorps frees the table when a note walk ends.

The shape-note tables give the head index for scale degrees 0..6 in each mode: 4-shape, Aiken, Swan, Walker, Funk and Johnson. I'll make them extern constants so the head-shape code and the tests use the same data. kXRefAucun (0x8000) marks "no reference x" without taking a usable coordinate. TraceCorpsAccord takes the staff, the x and reference x, the sign array, an in/out index, the count, time, bar, the direction (0 up, 1 down), the pass (0 ordinary, 1 cross-staff beamed), a grace index and mode, a VectNote2Y converter and a head-rects handle. That is why the header now includes the stafftypes vectors header and forward-declares Signe. It returns 1 when the chord continues into the next one.

Tests should pin these points: the shape tables hold exactly the values given; LibereTabCorps leaves a null table with both counts at zero; and drawing a chord moves *index past every note of the chord. A tie or beam into the next chord must give 1, and a lone chord must give 0.